The benchmark time collector reduces each benchmark's repetitions to their single best time per iteration. For some comparisons the median is the fairer figure, because it is the wait a user actually meets, disk waits included. Reports should be able to use either statistic, with best as the default.

Today TimeCollector::ReportRuns skips runs that are not iterations, that failed, or that have zero iterations. For each run it keeps, it folds the per-iteration real time into best_, a map from function name to the minimum seen so far. After that, only the minimum exists, so a median can never be computed. I will store every per-iteration time in a vector for each name. Then seconds() can reduce them on demand: it sorts a copy, takes the front for Best, and for Median takes the middle element, or the mean of the two middle elements when the count is even.

The header needs a Statistic enum and a constructor that defaults to Best, so existing callers keep their behaviour. runAndReport should take the statistic and pass it through. An empty or missing entry still returns -1. A test should cover odd and even repetition counts and the single-run case.